When the application opens the bundled sample database, nothing tells the user that it is sample data. In the genus sheet, genera that the sample does not curate simply show empty distribution, other-notes and body-length fields, which looks like missing or broken data. The windows should visibly mark the sample database, and uncurated genera should say plainly that they are not in the sample data. A real database should show no such marks.

The sample database already carries a marker table, tblDatiCampione, with a genere column and a curato column holding "Y" or "N". Nothing in the user interface reads it. So frmListaGeneri::leggiGenere leaves txtDistribuzione_ and txtAltri_ blank for a genus the sample does not curate. It shows "body length:" with nothing after it when no length was found, and it shows whatever the sample holds when one was. I plan to ask DatabaseCampione::genereCurato with glb().StrConnessione and the current combo text. For an uncurated genus I set the NonNeiDati text as the placeholder of both text fields, and I set the body-length label to "body length: " followed by it, in place of any length, only when a record was found. When none was found, that label is already reset to plain "body length:". I prefer placeholders over setText because they never reach the stored text and they vanish for a curated genus. Segno is there for marking the windows as sample data, and those other windows probably need the same wiring, which still needs a look.

The test must pin down the contract. It builds a sample folder with DatiCampione::scriviCartella. On that folder inUso is true, "Tachina" counts as curated in either case, and "Acemya" and a name ending in " *" do not. A connection to an empty temporary folder must give inUso false and treat any genus as curated. That way a real or missing database never gains the "not in the sample data" text.